The command-line renderer can only put one seal in one image or file. Someone making rubber stamps on a laser wants many seals laid out at true size on one sheet, each with its own cut line and mirrored for engraving. That layout has to match exactly how a single seal is placed.

Today sealShapes builds its own QTransform inline. The scale is seal.formSizeMm over seal.size millimetres per layout pixel. When options.mirror is set, x is negated and shifted by formSizeMm, so the form stays in place with its top-left corner at formCorner. The new plate layout has to place each seal's marks, and probably its cut line drawn around the outline, in the same page millimetres. Copying the transform would let the two drift apart, so I'm pulling it out into a public sealToPage(seal, mirror, formCorner) and declaring it in the header.

It takes a plain bool rather than VectorOptions, because the plate has its own mirror setting, true by default and turned off with --no-mirror. That setting is separate from the seal effect's mirror. sealShapes will call the new function with options.mirror, so its output stays the same. A test should check that sealToPage maps the layout's corners to formCorner and to formCorner plus formSizeMm, with and without mirroring. It should also check that sealShapes gives the same shapes as before.